In printed lists, a total row ("Total", a group total and so on) puts its label into the first column's cell. When that column is narrow, the label gets shrunk or clipped, even though the cells between it and the first summed column are empty. The label should be able to use all the space before the first total column.

Text measurement is also off. Fitted text and the heading box labels are measured with screen metrics instead of the paint device's. On the printer or PDF, text may then be sized wrongly or overflow its box.

Today `sumRow` builds one text for each column: the formatted sum where the column appears in `section.totals`, otherwise an empty string. It then overwrites `texts[0]` with the label. So the label is drawn in whatever box the first column has, through the normal per-column drawing in `drawRow`. `drawFitted` shrinks the font in half-point steps down to 3.5 until the text fits. A long label in a narrow first column ends up tiny or cut off, while the neighbouring non-total cells stay blank.

My plan is to stop putting the label into a column cell. `drawRow` gets two optional arguments, a label and its width. It draws that label across a box starting at the row's left edge, fitted in bold with left alignment, before it draws the columns. `sumRow` works out the width by summing `c.width * scale` over the leading columns, and it stops at the first column whose index in totals is non-negative. A `beforeTotals` flag that latches false handles this cleanly. `texts[0]` keeps its normal value: empty, or a sum if the first column is itself totalled. When the first column is totalled, the label width is zero. I need to check that `drawFitted` returns early on an empty box or empty text, because the early `return` before the `inner` computation suggests it does. That way headers and body rows, which pass no label, draw nothing extra. I also set the pen to black before the label so it doesn't inherit whatever pen state was left from earlier drawing. The alternative of merging cells inside the column loop would complicate the loop for every row type, so I prefer the separate overlay.

The measuring problem comes from `QFontMetricsF(f)` without a device. Those metrics use the screen's resolution, while the painter may be on a printer or PDF device with different DPI. So the fitted width and the heading's `labelWidth` don't match what actually gets painted. Passing `p.device()` makes the measurement match the target. I'll fix both places. Other measurements in the file probably have the same problem and still need a look.

A test should render a list whose totals start at the third column. It should check that the total label gets the first two columns' combined width. When the first column is totalled, the label should take no space and the sum should still appear there. Measurement should be checked on a high-DPI paint device, so that fitted text really stays within its box.